A merge run over a large batch of incoming uploads is slower than it should be. Part of the cost is repeated work on every scan and on every upload read. We want the scan and the upload reads to do less repeated work, with no change in which uploads they accept.

Today both ScanIncoming and ReadUpload build a fresh const Groups before they check permissions with MayRead. ReadUpload runs once per upload in a batch, so the group list is built again for every file. Groups probably asks the system for the process's supplementary groups each time it is built. The process's groups do not change while it runs, so this repeated work gains nothing. The rest of the merge path is also being reworked to cut per-upload cost, for example with batched Lookalikes and fewer player writes, so this repeated lookup is worth removing too.

I plan to add one function-local static, OurGroups(), and have both callers take a const reference to it. I prefer this to passing a Groups through ScanIncoming's and ReadUpload's signatures, because their callers, such as RunMerge, then stay as they are. Function-local static initialisation is thread-safe, so concurrent first calls are fine. The design assumes the process never changes its own groups. geteuid is still read on every MayRead call. A test should confirm that files readable only through group membership are still scanned and read, and that unreadable ones are still refused.